In the orders browser, the filter panel opened by the Filter button has its apply button placed under the edits, in the middle. Because the panel's row of edits does not leave room for it, the button overlaps the edits and can sit partly outside the panel. A click there may land on an edit instead of filtering. The button should stand clear of the edits, lie fully inside the panel, and filter the list when clicked.

In TFormZakazky the filter panel is DBFilter, laid out by a QHBoxLayout that holds the filter edits such as xeC_VYR. Judging by where it ends up, DBFilter puts its own FilterButton below the edits, centred, but the layout takes no account of it. The layout probably hands the whole height to the edits, so the button is drawn over them or past the panel's bottom edge. One option is to move the button into the layout. That would fight the panel's own placement logic, which likely lives in the filter class and is shared by other forms. The smaller fix is local to the form: raise the layout's bottom contents margin by the button's height plus a little spacing, so the row leaves the button its room. The other margins keep their current values. For that the form needs the BitBtn header, so it can see FilterButton's type and call height().

The test should open the panel at a fixed size and check each visible direct child of DBFilter. None of them may intersect the apply button's geometry, and the panel's rect must fully contain it. Then it types "V10" into xeC_VYR and clicks the button's centre. The list must narrow to ZAK26001, which proves the click reaches the button and not an edit. The test file needs the same BitBtn include.